Strong reductions of the Lanczos-3 scaler use far too much memory. When the vertical reduction factor is large, each band holds a ring of source rows as tall as the output row's filter window, which is about six times the factor, and every row is full source width. A very wide, very tall image shrunk to a few pixels can therefore need a huge working buffer, and a failed allocation is not reported as an error. Working memory should stay at a few rows whatever the factor, results should still match the direct definition, and running out of memory should return a memory-allocation error.

Today `scaleBand`, and its AVX2 twin `scaleBandAVX2`, always call `scaleBandBody`. That routine keeps a ring of source rows sized by the tallest vertical window, `v.maxCount`, with each row `src.width` lanes wide. For small factors this is cheap and works well. But the window grows with the reduction factor, so the ring grows as `maxCount × width × sizeof(Lane<L>)`. Making bands smaller would not help, because the ring's height comes from the vertical window and not from how many output rows a band covers. Separately, `scaleLanczos3` does nothing about `std::bad_alloc`, so a failed vector allocation leaves through an entry point that otherwise reports problems as `ImageError` codes.

I want to keep `scaleBandBody` for the normal case and add a second path that turns the loop around. Instead of gathering many source rows for each output row, I read each source row once and add it, with its weight, into an accumulator for every output row whose window contains it. An output row is finished, filtered horizontally with `filterRow` and stored, once the source row at the end of its window has been added. Memory then comes to one accumulator per output row that is open at the same moment, plus one input line and one output line. In a strong reduction only a few output windows overlap at any source row, so this is a handful of rows. A small `scaleBandChoose` picks the path when the ring would exceed a fixed budget of 8 MiB. Both band entry points call it, so the AVX2 build gets the same choice.

Getting the accumulator count right is the delicate part. Before doing any work I walk the source rows once, from `v.start[y0]` up to the largest window end in the band, and move the same `lo`/`hi` bounds the real loop moves. This gives the maximum number of output rows open at once, and I keep it at least 1. Accumulators are indexed by `y % open`, so that count must not be too small or slots would collide. Each accumulator is `inW + h.stride` lanes long. Only the first `inW` are zeroed when a row opens, so the tail keeps the zero padding from the vector's construction, which `filterRow` probably relies on. When a source row falls outside an open row's window, the offset `k` is out of range and that row is skipped. Weights are read at `y * v.stride + k`. The closing loop assumes window ends do not decrease as the output row grows, which should hold for these taps, but I should check that.

For allocation failure I wrap all the dispatch in `scaleLanczos3` in a try block and return `kMemoryAllocation` on `bad_alloc`. The vectors for working rows and weight tables are the only allocations, but by the time one fails `dst` may already be partly written. That is acceptable if the comment says so.

The test has to reach the scatter path. A case like 12000×200 down to 3×2 makes the vertical window tall enough, times a very wide row, that the ring should go over the budget. The reference implementation as written recomputes the horizontal weights for every output pixel and loops over all source pixels for each one, which would be painfully slow at that width. So I precompute the horizontal weights once per output column and add each source row's horizontally filtered value, weighted, into the output row. That gives the same sums in a cheaper order.

The test should check that the scattered result matches the direct definition within the existing tolerance. It should also keep the old cases, which still take the ring path, so both paths are covered by the same comparison.